The HTTP endpoint behind --http accepts only plain "tcp:HOST:PORT" or "tcp:PORT" addresses. Now that control and card connections can use mutual TLS, the HTTP endpoint should also accept "tls:" addresses in the same two forms. A TLS address with only a port should still bind to loopback.

Today parse_http_address strips a "tcp:" prefix. If what follows is only digits, it rewrites the text to "tcp:127.0.0.1:PORT" and recurses. Otherwise it hands the text to vexa_socket::parse_address and rejects anything whose kind is not Tcp. The socket layer now knows a Tls kind, so a "tls:HOST:PORT" address fails here only because of this Tcp-only check. HttpAddress also has no field to carry the choice, so the listener cannot know to wrap connections.

I add a tls flag to HttpAddress. It defaults to false and is part of the defaulted operator==. I accept both prefixes. The loopback rewrite keeps the original four-character scheme rather than hard-coding "tcp:", so "tls:PORT" becomes a TLS loopback address and not a plain one. I reject only Unix rather than listing the allowed kinds. The error text mentions tls: so users can find the option.

Tests should cover "tls:PORT" parsing to 127.0.0.1 with tls set, "tcp:PORT" leaving tls unset, an explicit "tls:HOST:PORT", and unix: still being refused. The HTTP listener probably still needs to read the flag and use the TLS files.